The window skin's method table is addressed by bare numbers: the window procedure is "method 3", the setters are "15-18", and so on. Those positions live only in comments in the header and beside the table entries, and the code that binds the window procedure passes a literal. Nothing checks that the table order matches those numbers, so reordering or inserting an entry would silently bind the wrong method. I want the positions named in the class and the table verified against those names at compile time, so a mismatch fails the build. The header also still declares a private routing helper that should be dropped if nothing uses it.

Right now SkinWindow documents its method table positionally. Each public method's comment starts with its index ("3: the window procedure", "14: an empty text on success…", "19" alone above GetRegistryIndex), and Methods() in the source file builds a static constexpr array with matching trailing comments. Binding is done by number through BindMethod, which counts from 1, so the HandleMessage entry is reached with a literal 3. The numbers in the header, the comments in the table and the literal at the bind site are three separate copies of the same fact, and the compiler sees none of them as related.

The fix I want is an unscoped enum inside the class, backed by int, naming every position from kRelease = 1 through kSetMouseHook, in exactly the order of the table. Because it is unscoped and int-based, it can be passed straight to BindMethod where a number went before, so the bind site for the window procedure can say kHandleMessage instead of 3. I considered just keeping the comments and adding a unit test that calls through each slot, but that only catches a mistake at run time and needs a live window for several entries; a compile-time check is cheaper and catches it earlier.

For the check, I'll add a small constexpr helper next to MethodOf in the binding header that takes the table as an array reference and answers whether a 1-based position holds a given slot. It has to guard the bounds itself: a position below 1 or past the array size must give false rather than read out of range, since a constexpr out-of-bounds read would be a hard error instead of a clean assertion failure. Then, in the source file, one static_assert per name compares the table entry with the matching MethodOf instantiation or hand-written adapter such as RecomposeSlot, PresentSlot or AttachWindowSlot. The release and copy positions are checked against nullptr. A separate assertion that the array size equals kSetMouseHook catches entries added at the end without a name. To let these assertions see the array, it moves out of Methods() into the file's anonymous namespace, and Methods() just returns it.

Each MethodOf instantiation is a distinct function, so comparing pointers in a constant expression tells two methods with the same signature apart; that is what makes swapped neighbours like LoadCaptionImages and LayoutCaptionButtons fail. The header comments lose their numbers, and the "15-18" note becomes a plain remark about the four setters, since the enum now carries the positions. The binding header's usage example should be updated to show the enum, the assertion and the named bind call.

While in the header, RouteToControls is declared privately; I believe nothing defines or calls it any more, but I need to confirm that across the source before dropping the declaration. The control base follows the same pattern with its own shared positions, and its event codes are moving to a shared protocol header, so its comments should refer to named slots and events instead of numbers too. Every remaining call that binds a SkinWindow method with a literal position needs a look and should switch to the name.

The real test is the build itself: the static_asserts must pass with the current order and must fail if two entries are swapped or one is appended. Beyond that, a runtime check that the window procedure bound through kHandleMessage still handles messages would confirm the bind site was updated correctly.